The month counts in the stale-schedule texts ("1 month", "1,200 months") are produced by a helper that only this file can reach. Other code that needs to print a term the same way has to copy that wording and number format. I want that formatting available beside RateText so every schedule text writes months identically, with the same singular/plural and grouping under the user's regional settings.

At present an anonymous-namespace helper, monthsText, formats a count with formatFloat using the ",0" pattern and the RegionalSettings. It then appends " month" when the count is exactly 1 and " months" otherwise. StaleScheduleText is its only caller, where it builds the " over N months" part when the term has changed. RateText is already exported with a comment in the header, so the obvious step is to do the same for the month text. I'll rename the helper MonthsText to match RateText's casing, move it next to RateText, and declare it in the header with an example comment. Keeping a private copy and writing a second one wherever it's needed would let the two drift apart.

The behaviour should stay exactly the same. That covers 0, which reads "0 months", negative counts, which also take the plural, and grouping separators that follow the regional settings. StaleScheduleText's call site only needs the new name. Any other place that formats terms by hand probably wants to switch over, and that still needs a look. A test should pin "1 month" and "1,200 months" under a comma-grouping locale, plus the plural for 0.